The lookup of units by name keeps a lowercased copy of every unit name in the catalogue, even though nearly all names are plain ASCII and their folded form can be derived from the name itself. The index therefore roughly duplicates the storage of all unit names for no real benefit. The index should stop holding a second copy of each ASCII name. Lookups must behave exactly as they do now: case-insensitive matching, and the rule that a name matched whole wins over a name matched without its bracketed explanation. Non-ASCII names should keep folding the way Qt folds them.

At the moment, `withName` builds `foldedNames_` lazily. For every unit it calls `foldedUtf8`, which copies the name and lowercases A–Z in place. As soon as it meets a byte at or above 0x80, it abandons that copy and goes through `QString::toCaseFolded` instead. The folded string is stored in `FoldedName::whole` along with `baseLength`, and each lookup compares `wanted` against `whole`, or against its first `baseLength` bytes. So every ASCII name ends up stored twice, and the second copy differs only in letter case.

For an ASCII name, the folded form is fully determined by the original: the length stays the same and only capitals change. So I don't need to store it. I can compare the unit's own `name` against `wanted` byte by byte, lowering each capital on the fly. I'll add an `isAscii` check and a `sameFoldedAscii(name, folded)` comparison. `FoldedName` gets an `ascii` flag, so the struct declaration in the header has to change too, with the flag placed before `whole` to match the brace initialisation. For ASCII entries `whole` stays empty. Non-ASCII names keep the Qt-folded copy, since full Unicode folding can change the length and can't be redone cheaply per comparison. I also considered folding ASCII names into a `string_view` cache, but that would still need storage, which defeats the purpose.

Edge cases matter here. `baseLength` for an ASCII name is computed on the unfolded name. That is fine because folding doesn't move any byte, so the explanation cut falls at the same place. `wanted` may contain non-ASCII bytes. An ASCII name can never match it, and `sameFoldedAscii` correctly fails at or before the first such byte, because a name byte below 0x80 never equals it. The size check up front handles prefixes. The base match takes `name.substr(0, n.baseLength)` only after confirming `baseLength` equals `wanted.size()`, so the sizes line up as before.

Tests should cover several cases: a mixed-case ASCII query finds its unit, and an uppercase unit name is found by a lowercase query. A non-ASCII name such as "litre (dm³)" should still match both whole and as "litre". A whole match should still beat a base match from another unit. A query containing non-ASCII characters should not accidentally match an ASCII name of the same byte length.